The silence trim clips the quiet edges of a message. A voice that fades in from background noise loses its first syllable's start, and a soft ending is cut once it drops about 10 dB over the floor. Trimming should keep onsets and endings while they remain a few dB over the noise.

Today FindSpeech anchors the message on the first and last active frames of qualifying ten-frame windows. Active means over ActivityThreshold, which is 10 dB over the noise floor but never lower than 50 dB under the loudest frame. With a -50 dB floor that is -40, so the test's falling ramp is cut after 18 frames. A ramp that rises slowly out of the noise would likewise lose its first frames. Lowering that threshold itself would let clicks and steady noise start a message and weaken the six-of-ten rule. So I keep it for finding the message. Then I widen both edges with a lower hold threshold, 4 dB over the floor and under the same 50 dB cap, shared through one helper.

The hold test uses the mean over a few neighbouring frames, not single frames. A voice barely above the noise is steadier than the noise's individual frames, so one noisy frame will not extend or stop the edge. Because of that averaging, the edge probably lands near -45 in the tests. The test expectations change to match. The cut-ending case becomes 100..324, now named for following the ending down near the floor. A new onset case ramps from -48 to -21 and should start at frame 104. The pause, click and soft-ending cases must stay as they are. The header comment for FindSpeech needs rewording too.